In the central copy sender, the held-spool path and the log path both turn spool records into central rows and store them in one statement. Each has its own copy of that logic: skip records that make no row, skip the store when there are no rows, and on a failed commit report the server's reason (the driver text, or the status text when that is empty). The two copies can drift apart. Both paths should share one implementation of building and storing rows, with exactly the same behaviour as today.

Right now `SendHeld` and `SendLog` each do the same work by hand. For every record they build a `msglog::CentralRow` and push it only when `msglog::RowFromRecord` accepts the record. Then, if the vector is not empty, they call `store.Store(rows)`. When the status is not Ok they set `failure` to `driverText`, falling back to `text` when that is empty, and return false. The copies are identical today. Still, if someone changes how a failure is reported, or starts treating an empty batch differently, they could easily edit one path and not the other, and the two senders would then report the same server failure in different words.

I'll add two helpers in the anonymous namespace. `AddRow` converts one record and appends the row if there is one. `StoreAll` returns true for an empty batch without touching the store, returns true on a successful commit, and otherwise fills `failure` and returns false. I keep `AddRow` per record rather than writing a helper that takes the whole record list, because `SendLog` builds its records one at a time inside its read loop from log views; it never has a ready vector of `SpoolRecord`. `SendHeld` can simply loop over `contents.records` and call `AddRow`. Its `rows.reserve` stays with the caller.

Both call sites must keep their order of operations. In `SendHeld` the spool is still removed only after a commit, and in `SendLog` `position.offset` still advances only after a commit. The early return on failure happens before either step, just as it does now. An empty batch must still count as success, so a spool with no usable records is still removed and the log position still moves on.

Tests should pin three things. A store failure that has driver text reports that text. A failure with empty driver text reports the status text. A batch in which no record makes a row never calls `Store` and does not fail. Both the held-spool and log paths should still leave the spool or position untouched when the commit fails.